The gauge code mixes two naming styles. The widget class, its enums and members use a T-prefixed, PascalCase style with trailing-underscore fields, and the arithmetic helpers follow it with `GaugePercentage` and `GaugeFilledLength`. This does not match the Qt conventions around them. The aim is one consistent Qt-style scheme across the gauge: camelCase functions and fields, `gaugePercentage` and `gaugeFilledLength` as the public entry points, and no T prefixes. The results must not change. Every percentage and filled length, including the exact rounding of bar lengths, has to stay bit-for-bit the same.

The arithmetic file reproduces how an extended-precision floating-point unit computes a bar's filled length. An `Extended` holds a sign, a significand in a 128-bit integer and a binary exponent. `RoundToExtended` cuts an exact product back to 64 significant bits, to nearest with ties to even. `NearestOneHundredth` builds 0.01 as 2^70 / 100, rounded, which comes out just below one hundredth, and a `static_assert` checks that it fills all 64 bits. `GaugeFilledLength` multiplies that constant by the percentage, then by the size, rounding after each step, and truncates toward zero with `TruncateToInt`, which saturates to `INT_MIN`/`INT_MAX`. `GaugePercentage` turns a progress value and a range into a whole percentage, returning early when the span is zero.

Nothing in that logic is wrong. The only problem is naming. The rest of the gauge is moving to Qt style: `Gauge` instead of `TGauge`, `GaugeKind`, `m_`-prefixed members, and camelCase accessors like `percentage()`. This file has to follow so the project reads as one codebase. So I am changing spelling only. The struct fields become `negative`, `significand` and `exponent`. The helpers become `bitLength`, `roundToExtended`, `nearestOneHundredth`, `magnitude`, `multiply` and `truncateToInt`. The two exported functions become `gaugePercentage` and `gaugeFilledLength`. I keep `kSignificandBits` and `kOneHundredth` as they are, because the k-prefix for constants already fits the target style, and renaming them would only add noise. I also update the comment on `Extended` so the formula uses the new field names.

I have to be careful not to touch any operand or comparison while renaming. `Extended` is built with positional brace initialisers, so renaming the fields cannot reorder anything. The thresholds in `truncateToInt` (the 40-bit overflow guard, the -128 exponent cutoff, and the bounds against `INT_MAX` and `INT_MAX + 1`) must stay literally the same. One edge case needs attention. `truncateToInt` declares a local `UInt128 magnitude`, and that name now matches the helper function `magnitude`. Inside `truncateToInt` the helper is never called, so the local simply hides it and the code still compiles and behaves the same. It may trigger a shadowing warning if the build enables one, which is worth checking. If it does, I can rename the local, but the function name itself should stay consistent.

Outside this file, the header that declares the two public functions needs the new names. The picture code's horizontal bar already calls `gaugeFilledLength`, and the vertical bar, pie and needle probably do too. `Gauge::percentage()` probably calls `gaugePercentage`, which still needs a look. Any tests that call the old names must be renamed as well.

I am not adding old-name forwarding wrappers. These functions only serve the gauge itself, and keeping both spellings would defeat the point of a single convention.

The tests should pin down that behaviour is unchanged, not just that the build compiles. They should cover filled lengths at percentages and sizes where the slightly-low 0.01 could make truncation land one pixel short, the 0 and 100 percent ends, negative inputs, and values large enough to reach the saturation paths in `truncateToInt`. For `gaugePercentage`, they should include a zero span and ranges near the int limits. If these cases already exist under the old names, I should keep their expected values exactly as they are and only change the calls.